The printed invoice states the tax rate and the Visa and Discover card surcharges as percentages. Those figures do not come from the same place as the rates used to compute the ticket, so changing a rate could leave the invoice quoting an old percentage. The invoice's percentages should always follow the ticket's actual rates, so that what the customer reads matches what they are charged.

TicketRules already builds the rates that the ticket figures and the sales summary use, from numerator and denominator constants. Tax is kTaxNumerator over kTaxDenominator, which gives 0.0825. The surcharges are defined against kSurchargeDenominator, with kVisaSurchargeNumerator and kDiscoverSurchargeNumerator as multipliers above one. The invoice's texts need percentages instead: 8.25, 2 and 3. The invoice probably hard-codes these today. I want them derived in this namespace from the same numerators and denominators as exact ExactDecimal constants. A percentage is 100 times the numerator over the denominator. For a surcharge it is 100 times (numerator minus denominator) over the denominator, because the surcharge numerator includes the base amount. Building them with ExactDecimal::of, rather than multiplying the rate at runtime or writing literals, keeps them exact and constexpr. I also update the namespace comment to say the invoice texts take their rates from here.

The invoice code then has to use these constants in place of its own text. I still need to check exactly where that code formats the percentages. One edge case is how ExactDecimal prints whole numbers, so that the invoice reads "2%" and not some trailing-zero form. A test should pin all three values exactly (8.25, 2, 3) and check that the invoice text contains them.